Several dump test files each carry their own copy of the same small helpers: one that splits printed output into lines and checks that the last line is terminated, and a stub for the point-temperature entry point together with a call counter. The copies have already started to drift in names and behaviour, for example the benchmark's stub writes different values. I want the sample-points tests to use the one shared version of these helpers, with the same expectations as today, so that a fix or a change to the line splitting or the stub happens in one place.

Right now the sample-points test defines `splitLines` in its anonymous namespace. It walks the output newline by newline, collects each line without its newline, and finishes with `EXPECT_EQ(from, out.size())` so that an unterminated last line fails the test. Next to it are a global `g_calls` and `pointTemperature`, which bumps the counter and writes `x / 10` and `-y / 10` as doubles at offsets 16 and 24 of the result buffer. `firstPointOnly` builds on both: it only writes for the first call. The modes dump test has an almost identical `lines` helper, and the benchmark has its own `pointTemperature` with different scaling.

The trouble is duplication, not wrong behaviour. Each copy can drift, and the benchmark's already differs. I am moving these helpers into the shared dump test header, and this file should include it and use `printedLines`, `g_pointCalls` and `pointTemperatureStub` in place of its private versions. Those names probably live in namespace `dumptest` in the header. So I wrap the whole test in `namespace dumptest`, with the existing anonymous namespace inside it, rather than qualifying every use. `Buffers` and `firstPointOnly` stay local, because nothing else needs them.

I could keep a thin local alias for `splitLines` to avoid touching call sites, but that keeps two names for one thing. The file only has a handful of call sites, so renaming them directly is cleaner. `firstPointOnly` is written out as a plain if/return instead of a ternary. It keeps its old meaning: it increments the shared counter and delegates to the stub only on the first call.

The counting is the subtle part. The line-format test expects 12 calls for 12 points through `pointTemperatureStub`, so the shared stub must bump `g_pointCalls` itself, exactly as the local one did. `firstPointOnly` increments the counter before delegating, and the stub increments it again, the same double count as before. Only the zero test on the first call matters there, so this is harmless. Since the counter is now shared across files, each test must keep resetting it to 0 before use, as the two tests here do. The shared stub must also keep writing `x / 10` and `-y / 10` at offsets 16 and 24. The expected strings `tempRaw=8.00 tempArm=-6.00` for point (80, 60) and the others depend on that. I need to check that the header's stub matches, and not the benchmark's old `x * 0.5` and `y * 0.25`.

Other files change in step. The modes dump test drops its `lines` and calls `printedLines`. The benchmark drops its local stub and uses `pointTemperatureStub` through its test header. The report fixture switches to shared temp-directory, file-writing and word-reading helpers. Anything else in this file that used `g_calls` or `splitLines` has to go. The `<cstring>` include may no longer be needed here once `memcpy` leaves, which is worth a look.

The tests themselves should not change what they pin down. There are still 12 lines per read. The exact formatting at 320x240 stays the same, as do all-zero temperatures when `rc_temp` is 0 or the entry point is null. Every small display size must stay inside the buffers, with the 40x30 out-of-range point printing zeros. `printedLines` should still flag output whose final line lacks a newline, since that check guarded the dump format here. If all the existing expectations pass unchanged, the shared helpers behave like the local copies they replace.